Merging a whole volume is much slower than it should be when the frames come from multi-page stacks. Each position's merge seems to reopen and re-walk the same source files from scratch, so a stack's page chain is traversed again for every position. Memory is also handed back to the system after every single position, which makes the merges still in flight fault their pages in again. I want a volume merge to read each source file efficiently and cut that per-position overhead. Peak memory must stay flat in the number of positions, and any unreadable frame must still be reported by name.

Right now `mergeVolume` runs workers that pull position indices and call `mergeSeries` directly on each position's `MergePlan`. Opening and reading frames is probably left to that path, so nothing is shared between positions. When several positions draw frames from the same multi-page file, the file is opened again each time and its page chain is walked again. After each `take`, the delivery loop also calls `::malloc_trim(0)`. That returns glibc's retained buffers, but it also takes away pages that the merges still running will need straight away.

My plan is for each worker to keep a map from path to an opened `velIPL::ImageFile`, scoped to the worker lambda so nothing is shared across threads and no locking is needed. Before `mergeSeries`, a helper in an anonymous namespace returns a copy of the plan with every frame already decoded into memory. It opens a file through `decoderFor(path).open(path)` only on first use and calls `readFrame` with the frame's `frameIndex()`. It picks `G16Image` when `bitsPerSample` is 16 and `GImage` otherwise, then wraps the image in `MergeFrame`. I considered a cache shared across workers, but the per-worker map is simpler, and workers already take positions in order, so locality is probably good enough. I also considered caching decoded frames, but that would make memory grow with the number of positions, which I must avoid.

The error path matters. An `IPLException` from opening or reading has to become a `PathError`, so that the existing catch in the worker still records the failure. The error should name the frame through `frameNames[frameNumbers[i]]` and use `reasonFor` for the message, the same way other path errors are reported. On failure I erase the map entry so a half-open handle is not reused. I still need to check that `framePaths`, `frameNames` and `frameNumbers` line up with `frames` in the way I assume, and that `mergeSeries` accepts frames that are already loaded without reading them again.

For trimming, I will call `malloc_trim` only once every `2 * jobs` deliveries, counted by `(delivered + 1) % (2 * jobs) == 0`. That matches the window size, so memory stays bounded while the thrash is mostly gone. Tests should check three things: a volume built from one multi-page stack gives the same output as before; a corrupt page raises `PathError` naming that frame; and both 8-bit and 16-bit sources take the correct image type.